The listing cache accepts folder paths that contain a CR or LF. The path is the first line of the cached text, so the rest of it reads back as invented entries. Such keys should be refused, and callers of put should be able to tell that nothing was stored.

Today ListingCache::add appends the entry and its index without looking at the key. ListingCache::put either overwrites an existing entry or forwards to add, and it returns void. The cached text uses a line-based form whose first line is the folder path, so a key like "/m/x\r\n5,evil/" turns into a fake "5,evil/" entry when read back. The listing code is gaining holdsLineBreak for the same reason, since appendListingLine will now drop names containing a line break. I will reuse that helper in add and refuse such keys by returning false before emplace_back. That means including panes/listing.h.

The put path needs a result as well. It should return true when it overwrites an existing key, and otherwise return whatever add returns. Only the header declaration changes to match, and any callers that ignore the result keep compiling, though they probably deserve a look. The overwrite branch cannot meet a line-break key, because such a key is never inserted. A test should check that CR-only, LF-only and CRLF keys are all rejected by add and put, that size stays zero, that find returns null, and that an ordinary path still goes in.